When an audio device disappears mid-operation (a USB headset is unplugged, or the sound server drops the stream), the engine does not always notice. A recording can sit "recording" forever with no data arriving, and the loss is never reported to the user. A playback can hang until its long safety deadline runs out. The engine should detect a device that has gone silent. It should end the recording, keep what was captured, and tell the user on the next Stop why it was cut short. It should also fail a stalled playback promptly instead of waiting.

Today a recording ends early only when the source reports a failure through its state-change signal. OnSourceStateChanged sets device->lost with an InputFailed error and calls EndRecording. If the input simply stops delivering bytes, nothing fires. While a take runs, Pull is driven only by readyRead, so no code runs at all, and the recording stays open with no notice to the user. Playback is watched by Tick, which already fails on a Failed() state or a vanished output. Beyond those, its only backstop is the guard deadline: the expected duration plus kGuardMs. A sink that keeps reporting an active state while processedUSecs never moves therefore hangs for the whole length of the clip plus two seconds. A stream the server dropped can also show up as a negative bytesFree with no error state at all.

For recording I want a watchdog rather than another signal. The per-device QTimer tick already exists for playback, so I can start it in Record and stop it in EndRecording. Tick then branches on device->recording. It calls Pull first, so data waiting in the buffer is not mistaken for silence. After that it checks how long it has been since captured bytes last came in. I record that moment in Pull, right where data is known to be non-empty, and reuse the same timestamp for firstCapture. Record seeds it with timings.recordCalled, so a device that never delivers anything also trips. If more than kStalledNs (two seconds) passes, I set device->lost with an InputFailed message saying the input delivered no sound for 2 seconds and that what was captured is kept. Then I end the recording, and Stop hands the error back through std::exchange as it already does. The recording check must come before the playback early-return, because a device that is recording is not playing.

Playback gets a progress check. I remember the highest processed time seen and when it last grew, seeded at Play with 0 and timings.playCalled. If processed has not advanced for kStalledNs, the playback finishes with Failure, alongside the existing guard expiry. I add a negative bytesFree() to the immediate failure test for the dropped-stream case. The progress check sits after the successful-end test, so a clip that has fully played still reports Successful. I only update the high-water mark when processed exceeds it, so a sink that reports a reset or jitter cannot keep a dead stream alive.

EndRecording's keepError parameter is commented out and unused. Every caller passes a value that means nothing, so I drop it from the declaration and from all call sites in Record, OnSourceStateChanged, Stop and Close. The error survives because callers set device->lost before ending. Record itself still clears lost when a new take starts. Stopping the tick inside EndRecording matters because the same timer could otherwise keep firing Tick on an idle device. That would be harmless given the early returns, but it is wasteful.

One edge case is a legitimately quiet microphone. Silence still arrives as bytes, so the timeout measures delivery, not loudness. Another is a recording started and stopped within two seconds, which never trips. A Pull during Tick that reaches the end of the buffer could itself end the recording, so I recheck device->recording before applying the timeout.

Tests should pin down a few cases. A recording whose input stops delivering must end within roughly two seconds plus a tick. The next Stop must then return the InputFailed code while the already captured frames stay intact. A stalled sink must produce a Failure notice well before the guard deadline. A normal playback must still notify Successful. The test helpers for boxes and notice timing will probably be needed to measure when notices arrive.